Right-to-left reading only takes effect when Windows reports right-to-left languages as enabled. On most machines a control set to a right-to-left mode still draws left to right, and the BiDiMode test gives different results on different systems. The mode a control asks for should decide its reading order, and the test should check one fixed answer. The test helpers also fail to build.

Today `TControl::UseRightToLeftReading` returns true only when `GetSystemMetrics(SM_MIDEASTENABLED)` is nonzero and `BiDiMode()` is not `bdLeftToRight`. `DrawTextBiDiModeFlagsReadingOnly` turns that into `DT_RTLREADING` or 0. The test copes by reading the same metric and expecting whatever it returns, so it proves nothing on machines without right-to-left languages. I want the result to depend on the mode alone. I am also taking `TBiDiMode` and the mode members (`BiDiMode`, `SetBiDiMode`, `ParentBiDiMode`, `SetParentBiDiMode`, `UseRightToLeftReading`) out of this header and its source file. They need to live somewhere that controls still reach. Only the thin `DrawTextBiDiModeFlagsReadingOnly` stays here, now inline. I still need to check where they end up, and that every includer still sees `TBiDiMode` and that parent inheritance keeps working.

The inherit rules should stay as they are. A control follows its parent while ParentBiDiMode is set. Setting its own mode clears ParentBiDiMode. Leaving the parent's mode keeps the mode the control had through it. The test should now assert without conditions. A panel under a right-to-left form reports `UseRightToLeftReading` as true and gets `DT_RTLREADING`. After `SetBiDiMode(bdLeftToRight)` it reports false. Separately, the test helper source is missing the closing brace of `RunsOf`, so that file does not compile. I'll close it and tidy the spacing in its header.